When the host starts over (Start, Restart) or purges, whatever the earlier run still has under way should give way everywhere: in the manager, in the Tolm client and in its transport, however the host later answers or ends those requests. Today the manager and the client track "latest" separately, so they can disagree.

Today the manager keeps its own counter, `state_.run`, bumped in EndRun. ThisRun, Start and Restart compare against it. Separately, EndRun calls `tolm_.BeginOperation()`, which bumps a private counter inside Tolm. That counter only decides whether an operation waiting for the connection's end still runs. The two counters mean the same thing but are kept apart. Nothing gives the transport a way to tell that its request belongs to an earlier run. The bump into Tolm also happens after the retries are ended rather than first.

I will drop `state_.run` and read the run from the client's shared record of the latest operation, through `run()` and `IsCurrentRun()`. EndRun begins the run there before anything of the new run calls out. I am not keeping both counters in sync, because they could drift. Every user of `state_.run` must move over, including the run stored in PurgeOperation. The transport's use of the shared record still needs a look. Tests should pin that an earlier run's request, ended in each way the host ends one, does nothing once a new run has begun.